When reading the preferences file fails at the OS level, the error text is built independently of how other parts of the program describe OS errors (the zip reader, window layouts). The same failure can therefore read differently depending on where it surfaces. The preferences read errors should report OS failures in the one shared, consistent wording.

Today read_file opens the preferences file with "a+b", so a missing file is created and never truncated. It reads the file to the end and captures errno after any ferror. When the open fails, or the read reports an error, it builds the PreferencesError message from std::generic_category().message(errno). The zip module takes the same approach, while window layouts calls std::strerror. Because they format independently, the same OS code can produce different text depending on the caller. A shared helper, files::os_error_text, is being adopted in those other places. Switching both branches here to it keeps preferences in line and lets me drop the <system_error> include. The files header is already included.

The order of the capture matters. errno is saved before fclose, so the read-failure branch must keep using the saved error and not a fresh errno. The UTF-8 validation message stays as it is. A test should force the open to fail, for example with a path inside a directory that does not exist. It should then check that the IOError message equals files::os_error_text for the resulting errno.